Internal-error reports and debug warnings should name the address of the exception being reported. Today only the report's own thread records that address. The raising thread and the handlers on it report address 0 or a stale address. When a handler run from the "handled exception" notification throws, the program's own throw is disrupted; that failure should instead become an internal-error report.

Today the reported address, the raw Address minus 5 when FirstRaise is set and Address is nonzero, is worked out by hand in three places: DispatchException in two spots and ChooseOptionsInForce. I want one ReportedAddress() method on TDispatchRequest so all of them agree. The thread-local tCurrentExceptionAddress is set by a plain setter and never restored. The raising thread, which runs event handlers while it waits, never gets the address. I'll replace the setter with an RAII TExceptionAddressScope that restores the previous value, so nested or back-to-back reports don't leak a stale address. I'll open one scope in ProcessException and one in DispatchException around the wait. Other callers of the old setter, probably the send thread, still need a look.

NotifyHandled needs to catch exceptions from ExceptionNotify and call InternalErrorReport("15", LogFileNameForErrors()). For that, LogFileNameForErrors leaves its anonymous namespace and goes into this header. Tests should check that the address is restored after a report, that a throwing handler yields a report without breaking the caller, and the minus-5 rule, including when Address is 0.